Pressing buttons by access key or click after leaving a box with a rule goes wrong in several ways. A rule that only shows a message box, without moving the focus back, can keep the button from being pressed once the message is answered. Keys typed ahead, such as Alt+O followed at once by Alt+C, should each act in turn rather than be lost or mixed up. Alt with a letter that no button, label or menu of the window takes should beep and do nothing, instead of typing the letter or searching a list. A box's open list should close, keeping the typed text, when an access key is pressed. Boxes that handle their own Alt keys, such as the stud prefix in name boxes, must keep working.

The header describes how button presses interact with the rules that run when a box is left. Today it says a rule refuses by sending the user back, and that this stops the click. It leaves several things unsaid. It does not separate a rule that merely shows a notice from one that moves the focus back. It says nothing about input that arrives while a press is still in progress. It says nothing about Alt keys that no button takes. So a message box shown by a rule can look like a refusal, and the press can be lost. Keys typed ahead can also be run by the rule's own event loop in the middle of a press.

I want the contract stated plainly. A refusal means sending the focus elsewhere, either at once or after the waiting events are through. A notice that leaves the focus where it went lets the press continue once it is answered. A press that has begun completes before the next key or click. Input that arrives meanwhile is held and then replayed in order, except input to another window such as the rule's message box, which must not be held or the user could never answer it. Unclaimed Alt+letter or Alt+digit beeps and is swallowed. With a box's list open, an access key closes the list and then presses the button.

Swallowing Alt keys breaks boxes that use Alt themselves. I am adding Let_Alt_Keys so the name boxes in RecordPanel and fmPedCreate can reserve P and S for the stud affixes. I also want to pin down the order in which rules run: the leaving box first, then the entered box, with no entry for a box the focus only passed through. Tests should cover:
- a notice during a click, a split click and an access key;
- a click whose release lands elsewhere;
- Alt+O then Alt+C typed ahead, and the same key twice;
- an unclaimed Alt letter, and one for a button hidden on another panel;
- the open-list case.